The kept off-screen surface a window paints into is a top-down DIB section. Under wine, copying that to a window is slower than copying a bottom-up one, and this happens on every paint. The surface should become bottom-up without changing a single drawn pixel, including the boxes the canvas writes into it directly.

PaintBuffer makes its DIB section with a negative biHeight, so it is top-down. Its pixels() hands GdiCanvas a bits pointer plus width and height, and writeBox finds row y at bits + y * width. Making the bitmap bottom-up only means passing a positive height. But then the memory starts at the bottom row, and every direct write would land vertically mirrored. So the pixel description has to say where rows are. I'm changing DibPixels to carry a top pointer and a signed stride. For a bottom-up surface, top points at the start of the last row in memory, bits + (height - 1) * width, and the stride is -width. writeBox then becomes top + y * stride. Doing it this way keeps a single code path for both orientations. Flipping y inside the canvas would hard-wire it to one layout. While there is no dc, pixels() returns an empty value, the same as today.

The checks in GdiCanvas that test bits need to test top now. The stride arithmetic has to use ptrdiff_t so the negative offset doesn't wrap. The existing test builds a top-down Surface with a DibPixels of bits, width and height, so it needs the new fields. The test should draw the same panels through GDI alone, through a top-down DIB, and through a PaintBuffer's bottom-up surface filled with magenta first. All three results must be identical, so any flipped or offset row shows up.